The project-command tests for a failed Save As and for opening an unreadable project check only that one message appears. They never check that it is shown as an error box and not an informational one. A failure reported as plain information would still pass. These failure reports should be pinned down as errors.

Today SaveAsThatFailsKeepsTheOldFile and UnreadableProjectLeavesTheOpenOneInPlace assert that exactly one message reaches rig.fx.dialogs.messages. They also assert that it isn't kSaved and that projectFilePath and the open project stay as they were. Nothing says which kind of box carried the message. The test dialogs are gaining a takeErrors() that hands back the error boxes recorded so far, and an error box no test takes is meant to fail the test at its end. So these tests have to claim their error explicitly.

I compare takeErrors() against the whole messages vector rather than checking a flag. That fixes the count at one, and it also proves the one message is exactly the error text, not a different box. Taking the errors also clears them, which keeps the end-of-test check from complaining. The other failure tests get a takeErrors() assertion too, and their wording stays alike.